Clicking on a table in the draft view can't select a whole column today, and a plain click on a column border can't start a resize. Every unmodified click that is not the window-focusing click is treated as an ordinary caret placement. What I want: when the mouse has rested over a cell in a table's first row, the next plain click selects that column. A plain click right on a column border of an unlocked document starts resizing the column. Both should work without any extra keys, so tables are easier to edit with the mouse.

Right now startMouseSelection picks a selection type from the click count and the modifiers. Double click gives kSelectDoubleClick, a sentence click gives kSelectSentenceClick, Shift gives kSelectShiftClick, and everything else falls to a final expression: kSelectFocusingClick if m_initialClick is set, otherwise kSelectPlainClick. The document's startSelection has no way of telling that the point sits on a table header cell or on a column border. That means column selection and column resizing never start from an ordinary click. The view already knows about resizing, since columnResizeInProgress checks m_selectionType against 10. What's missing is the way in.

I'll split that final expression into its own branches, in a fixed order. The focusing click still wins, so the click that activates the window never selects or resizes anything. Next comes a new m_tableHover flag that gives kSelectColumnClick. After that, onColumnEdge(point) gives kSelectColumnEdgeClick, and anything left is kSelectPlainClick. onColumnEdge fills a Locator for the view's pane and calls LocatePointInDoc with kLocateAnyway | kLocateCp. It reports an edge only when locator.columnEdge >= 0 and the document is not locked, because a locked document must not be resized. The floored view point is now worked out once, before the branches, so the edge test and startSelection get the same point.

Hover detection doesn't belong in mouseMoveEvent, because the column gesture is meant for a mouse that has come to rest. So tableHovering() will run on some idle or timer path. Which caller invokes it still needs checking. It maps QCursor::pos() into view coordinates, which is why QCursor is now included, locates against CurrentPane, and sets m_tableHover when headerColumn >= 0. It returns early if there is no document, no KorvelDoc, the view is hidden, or paneCount is 0. The flag has to be cleared by any mouse move while no selection is in progress, by leaveEvent, and by every press once it has been used. That stops a stale hover from turning a later plain click into a column selection. The header gets the matching accessor, and the pane helpers gain SelectColumns and ColumnAtCp, probably so the document side can act on kSelectColumnClick.

Tests should pin down these cases. After a hover over a first-row cell, a plain click selects that column. A movement in between cancels it. A focusing click stays a focusing click even while hovering. A click on a column border gives a column resize when the document is unlocked and a plain click when it is locked. Shift and double clicks are unaffected. The test fixture's open() will take an optional view so a subclass can be used there.